When a line turns out too short for its measures' needs, the layout measures each affected measure a second time, without the air some texts keep, such as the dashes after "cresc." or a last syllable's room before the closing line. That second pass repeats everything, including all the glyph needs that are the same either way. On scores with many parts and verses this makes line fitting needlessly slow. Both versions of a measure's needs should come from a single pass, and switching a measure to go without air should be cheap. The lengths that result must stay the same.

Today `measureMinimumLength(measure, withAir)` builds the whole list of room needs from scratch. It starts from `aligner->glyphRoomNeeds()`, then walks every part for syllables, directions and glissandi. It hands the list to `setRoomNeeds` and returns `leastWidth()`. The `withAir` flag changes very little. It decides whether `appendSyllableNeeds` adds `closingLinesReach` to the last syllable of each verse, and it is passed on to `appendDirectionNeeds`. The glyph needs, the other syllable needs and the glissando needs come out the same either way. A line that cannot hold its measures' air probably calls this again with `withAir` false, so every such measure is gathered twice. The glyph list also starts empty and grows as each item list is appended.

I will gather both lists in one pass. `setMeasureNeeds` writes `measure->minimumLength` itself. It gives the aligner the needs with air and also the needs without. `leaveOutMeasureAir` later asks the aligner to swap in the second list and reads `leastWidth()` again. Each syllable need between two notes goes into both lists. The closing one goes in once with `closing` and once without it. Glissando needs carry no air, so I copy whatever `appendGlissandoNeeds` appends onto the second list. The direction code keeps its air inside its own logic, so I simply call it twice, once with `true` and once with `false`. That is still far less work than before.

I could instead cache only the glyph needs and recompute the texts, or have the aligner rebuild its needs on request. Holding the finished list in the aligner is simpler. The aligner already owns the needs it fits, and it can compare the two lists. When they match, it holds nothing and the swap does nothing. To keep growth down, `glyphRoomNeeds` takes a spare count, here 8 per part. It reserves one need per item plus one per list, and appends through a shared helper. `listGlyphNeeds` then has to keep its `stretchOf` indices counted from its own first need. The without-air copy reserves the same capacity.

Edge cases matter here. A measure with no aligner, or a multi-measure rest, must still end with `minimumLength` at 0. `setMeasureNeeds` clears it first, and `leaveOutMeasureAir` returns early in those cases. A held list must not outlive the needs it belongs to. Setting needs through the one-list `setRoomNeeds` and calling `alignTics` both drop it. `leaveOutAir` clears it as it swaps it in, so calling it twice is harmless. A measure whose line keeps its air can let the held list go. `closingLinesReach` is now computed even when the line will go without air, which costs little.

Other things have to change along with this. The declarations and comments in the score header move to the new pair of functions. The aligner needs the two-list `setRoomNeeds`, `leaveOutAir`, `forgetNeedsWithoutAir` and the optional member. Every caller of `measureMinimumLength` still needs a look, probably in the line-breaking code. Each must switch to calling `setMeasureNeeds` and then reading `minimumLength`, and the second measuring without air must become `leaveOutMeasureAir`.

A test should check that `minimumLength` after `setMeasureNeeds` equals the old with-air length. After `leaveOutMeasureAir` it should equal the old without-air length, for measures with "cresc." dashes, verses ending at a heavy barline, and glissandi. It should also check that leaving out air twice changes nothing, and that a measure with no air-bearing texts holds no second list. A multi-measure rest must stay at 0. Finally, `listGlyphNeeds` must still give the same stretch indices as before.